When the new file has one long stretch that many positions fall in, such as a run of zeros with bytes inserted in its middle, every chunk scanned ahead that steps through the stretch searches it again, and so does the scan from the start. The work on all threads then grows with the number of chunks, not with the stretch's length. Each position's match should be searched once, wherever the chunks start, and also when moved data puts the scan from the start at a different offset than the chunks. Callers also need the total number of searched positions across all threads.

Today ScanStretches builds its own MatchFinder::Searcher for the scan from the start, and each chunk in ChunksAhead runs ScanAhead on a worker thread with a Searcher of its own. Chunks only help when the scan from the start meets a chunk's stretches and joins them. Inside one long stretch, a chunk that starts there stops at giveUp and gives nothing back, yet it has already searched every position up to that point. The scan from the start then walks the same positions and searches them all again. Behind an insertion that moves data, the scan from the start meets the stretch at a different offset than the chunks do, so joining does not save it either.

The match at a position depends only on the position, so a scan ahead's answers are as good as the main scan's own. Keeping every answer would cost memory in proportion to the new file's size. But most positions in a long stretch have the same length and old position as their neighbour. So I plan to keep only runs of two or more consecutive positions with an identical match, as SameMatches {from, to, length, position}, capped at kMostRuns (1 << 16) per chunk. I put a Matches class between Scan and the Searcher. It records runs when Record is set. When Know is given a source, it looks up the runs of the chunk that holds the position, walks them with an index that only moves forward, and falls back to a real search when no run covers the position. Scan then takes a Matches& instead of a Searcher&. ScanAhead splits into ScanAheadFrom, which does the scanning, and a wrapper that owns the Searcher, records into chunk.same, flushes the last run and stores the search count.

Some details matter here. Note has to keep the runs ascending. If the scan asks again for a position it already passed, that answer is not recorded, and a position is only added onto a run when it is exactly run.to with the same length and position. Flush has to run at the end, or the last run is lost. On the lookup side, the source is asked again only when the scan leaves the current [knownFrom, knownTo) range. SameMatchesAt returns null for chunk 0, because the scan from the start is that chunk. It also returns null for chunks past the ones scanned ahead, and when there are no workers, with the range [0, INT_MAX) so that it is not asked again. Calling Result(k) probably waits for that chunk's thread, so I still need to check that this cannot stall the scan any worse than the current fetching does.

To count the work, the Searcher reports its own count through Searches(). The worker threads add their chunk.searches into an atomic searchedAhead. A new Stop() sets stop, clears the workers so the threads are joined, and returns that total. ScanStretches then replaces its int* joined out-parameter with a ScanCounts* that carries both joined and searches. The test helper that calls ScanStretches has to change to match, and any other callers probably need a look.

Sharing one Searcher between threads is not an option, because it holds the state of searches in progress. A shared cache for every position would need locking and a lot of memory. Runs handed over per chunk need neither: the scan from the start only reads a chunk's runs after its future has been fulfilled.

A test should build a run of zeros with bytes inserted in its middle and scan it with several chunk counts. It should check that the triples match a single scan and that the total searches across threads stay near one thread's count and grow with the run's length. A second case puts moved data in front, so the offsets differ.